The .BI instance reader mishandles some bad inputs. A number too large for the field it fills should be refused with a message that names the line it is on: "O arquivo de entrada contém um número grande demais na linha N." This applies to the plate size, the piece count, any piece field, and a piece value written with an exponent such as 1E+30. Picking a folder should give the usual "Erro ao abrir o arquivo de entrada!". A device with no end, such as /dev/zero, must not hang the program. A user who picks the wrong file should get a clear answer.

The reader reads fields by digit runs. The parameterised PieceLineTest pins this down. " 1.5E+2" gives a value of 150, "12.9" gives 12, a leading minus is dropped, and missing fields become 0. RefusesWhatTheTablesCannotHold already shows that 2147483647 is accepted both as value and as demand. Nothing yet says what happens when a digit run, or a mantissa with an exponent, goes past what the field can hold. The probable outcome today is a wrap or a clamp that gives a wrong instance, or a generic refusal that does not help the user find the bad line.

I want a single message that names the line: "O arquivo de entrada contém um número grande demais na linha N." Line numbers count from the top of the file. The first line is the leading "1", then a blank line, the description, the plate dimensions on line 4, the piece count on line 5, and the pieces from line 6 on. I will use an eleven-digit run, 99999999999, in the plate height and in the plate length (both line 4), in the count (line 5), and in a piece's last field (line 6). One more case uses the header helper with a count of "2" and a second piece whose value is 1E+30, which should report line 7. That last case matters because the exponent rule means a short token can still overflow, so the range check has to come after scaling and not only apply to the length of the digit run. Each assertion streams the file text, so a failure shows which case broke.

Opening needs a look too. The old test only covers a missing path. A directory can often be opened as a stream on POSIX, and the read then fails in some other way. It probably shows a parse error or an empty instance when it should show "Erro ao abrir o arquivo de entrada!". I will fold the missing path and QUADRIX_TEST_DATA_DIR into one test that expects the open message for both. The window tests elsewhere get the same folder row, so the GUI shows the same text and leaves no instance loaded.

The endless device is the hardest case. Reading /dev/zero to the end never finishes. The reader has to stop on its own, probably through a size cap. A limit like that seems to exist on the support side, but I still need to check what it is and where it is applied. What the test pins down is only that the read returns, gives a value, and that the value has pieceCount 0. The zeros parse as nothing useful, so no pieces come out. I will not assert the description or the plate size, because those depend on exactly where the reads stop.

Other files move with this. The conversion tests gain a case that refuses reals beyond the float or double they are stored in, such as 1e50 as a float or 1e400 as either. That is the same idea for the real fields. The show command now writes its JSON through its own writer and no longer uses nlohmann, which should not change what the reader does. The formatter also re-wraps the case tables, including the split "(12) pe\xE7" "as" literal. Those edits only change layout and keep every value.

The tests should fix the exact message text with the line number for each field position, the open message for a folder, and a finite, empty result for /dev/zero. The existing acceptance of 2147483647 has to keep passing, so the new limit must sit just past the table range and not below it.